When a datasource is rebuilt with its owned links, an ON condition made of an AND can come out with its parts in the wrong order. That order has to be the same one a load would produce. Otherwise the ON does not reopen as written, and a round trip changes the query text.

BuildWithOwnedLinks collects the datasource's owned ON links in two passes. The first pass takes the links whose condition TznLink::IsJoinConditionFor judges a join condition for this datasource. The second takes the rest. Each condition is cloned into an AND, and that AND is normalized. The comment states the assumption: a load makes links of the joining conditions first and keeps the rest after them. But a load splits an AND, so an AND is never one link on its own. A link whose condition is still an AND at its core is therefore one of the kept conditions. Yet IsJoinConditionFor may call it joining and move it into the first group. That reorders the ON compared with what a load produces.

The fix is to treat a condition whose core is an AND, as CoreAnd reports, as non-joining when sorting. I do this here rather than changing IsJoinConditionFor, which probably has other callers that still need its plain answer. The comment needs to say why. A test should build a join whose ON has an AND that stays one link next to a real join condition. It should then check that rebuilding reproduces the original order.